When the ROS master restarts, this hover-lock node keeps running, but the new master does not know it. Its "~state" and "/diagnostics" publishers, and its subscriptions, are no longer visible or connected. After a master restart the node should register its topics again, without restarting the node and without reading its configuration a second time.

Today main reads the "hover_lock_config" XML once, calls initPid and advertiseObservers, and then sits in ros::spin. A restarted master starts with an empty registry. roscpp does not give it this node's publishers and subscribers again, so the topics simply drop out of the graph. Restarting the whole node would fix that, but it would reread the configuration and reset the controllers, which is exactly what I want to avoid. So I hold a quarn::dev::MasterWatch as a scoped object inside the block, just before spinning. It lives for the whole spin and goes away before the global publisher is unadvertised, which keeps the existing shutdown order.

The watch's own header needs a look: how it detects a new master, and whether it re-registers from the spin thread. A test should stop and restart the master with the node running. It should then use the new masterLists helper to check that the node is listed again as publisher of "~state" (resolved) and "/diagnostics". It should also check that the configuration is not read a second time. A master that is still down should simply give false, not crash.